Driver function codes are currently written in two places: the library has its own kFn constants, and the driver interface header documents the codes in prose. The two can drift apart. The library and the simulated board should take every function code, with its transfer method, from a single authoritative list in the interface header.

This file reads the normal sampling configuration through transactLocked with kFnGetConfig. It applies a new configuration through transact with kFnSetConfig. Those kFn names are a library-private set. The interface header only describes in a comment which functions use which method, so nothing forces the two to agree. The header is gaining a single X-macro list of functions. Each entry has a name, a number, a method, and whether only the NT driver has it. The right fix is to stop keeping the private constants. I'll call the generated SKDF_ names instead. I'll avoid aliasing kFn to SKDF, because an alias would keep the second spelling alive.

In this file that means SKDF_GET_CONFIG and SKDF_SET_CONFIG. The same rename runs through the sibling files, covering PCI info, device info, status, timers, base oscillator, temperature and others. Once nothing uses the old kFn definitions, I'll delete them. A test should check that every function's control code still matches its previous value and method, including for the NT-only entries.